When an app uninstall leaves items behind, the view model keeps only their paths, so the screen cannot say why each one stayed (for example, a folder that forbids the removal, or an item that is no longer the one scanned). Keep each failed item together with its reason.

Today AppUninstallViewModel stores a plain QStringList in m_failedPaths. finishUninstall copies result.failedPaths into it through setFailedPaths, which emits failedPathsChanged only when the list differs. The reason each removal was refused is lost before it reaches the view model. The service result is switching to a list of RemovalFailure values, each holding a path and a reason. LargeFilesViewModel is getting the same treatment, and I want both to behave alike.

I keep a single member, m_failures, and derive failedPaths() from it with pathsOf. That way the two cannot drift apart. The existing setFailedPaths setter stays, because the screen clears the list through it. It now goes through failuresOf, which probably keeps the known reasons for paths that are still listed. A private setFailures compares against the stored failures and emits failedPathsChanged only on a real change. finishUninstall calls setFailures with the failures from the result. Tests should compare failures() with the expected path and reason, including the processing order.